The selection switch in FileListView::SetListSelection spreads each one-statement case over three lines. That layout is out of step with the formatting the rest of the project is being brought into line with. The code should match the common style so formatter runs stop churning it and reviews show only real changes.

In SetListSelection the switch on SelectionMode has three trivial cases. All selects the whole rectangle with QItemSelectionModel::Select, None calls clearSelection, and Invert toggles the same rectangle. Each case has its label, one call and a break on separate lines. The project's formatting settings, judging by the other sources being reflowed alongside, allow short case labels on a single line. So the formatter wants these collapsed. The cure is to apply that layout, not to rewrite the switch into a table or an if-chain. The ByFilters case has a braced block and a comment, so it keeps its multi-line form.

Behaviour must not change. The same selection calls run in the same order, each case still breaks, and no case falls through. This is only a layout change, so no new test is needed. The existing selection tests for All, None, Invert and ByFilters should still pass unchanged. A formatter check should then report the file clean.